The test helper struct that describes a BMP to build is called BmpSpec. Variables of it are named `spec`. That wording is confusing: a reader can take it for a format specification or an expectation, when it only describes the shape of one test file. Rename the struct to BmpShape across the BMP test support and every test that uses it. Parameters, locals and the Sample member named `spec` should become `shape`, and the RLE helper should get a matching name. The aim is clearer test code. Nothing built or checked may change.

Today the test support declares a struct BmpSpec. It holds the header choice (fileHeader, headerSize), dimensions, bitsPerPixel, compression, palette, masks, colorsUsed, imageSize and the raw pixel bytes. BuildBmp and PixelStart take it by const reference and turn it into file bytes. The samples file builds a list of these in MakeSamples, one local per case: rgb24, pal8, core4, pal1, bf, rgb32, rle8, rle4, rgb555, bf32. Each is pushed into a Sample together with a name.

The problem is only the name. "Spec" suggests a format standard or an expected result. What the struct really holds is the concrete layout of one file that a test writes and then decodes. I am renaming the type to BmpShape and renaming the usual variable name with it. I considered a typedef or alias so the old name keeps working. I reject that because two names for the same thing is the confusion I want to remove, and this struct lives only in the test code. A clean rename across the test tree is cheap.

In this samples file the locals already have descriptive names, so only their declared type changes, from BmpSpec to BmpShape. The copy `BmpShape rle4 = rle8` style initialisation for rle4 still works, since only the type name differs. The Sample struct's member becomes `shape`, so any code reading `.spec` from a Sample has to follow. Aggregate initialisation such as `{"rgb24_file", rgb24}` is positional and needs no edit.

Beyond this file, several other places change too. The header declaring the struct needs the new name, along with the BuildBmp and PixelStart signatures and their parameter names. The builder's internal helpers change as well: WrittenHeaderSize, HeadersSize and PutInfoHeader. The load-failure tests change, including the FailureCase member and the Header108, HugeImage and ShortPixels helpers. In the RLE tests, RleSpec becomes RleShape. Comments that mention the old word should be checked as I go. Whatever iterates Samples() and reads the member probably lives in another test and also needs its access updated. A project-wide search for BmpSpec and `.spec` should confirm nothing is missed.

No behaviour changes, so no new test is needed. What pins this down is that the whole test suite still compiles and passes unchanged. The same sample names appear and the same bytes come out of BuildBmp. Any compile failure after the rename points straight at a missed use.